The dictionary program reaches its data file through the DAO-style layer, and that layer trusts the file too much. It opens the file read-write. If the file is emptied or replaced while open, for example when a new dictionary is copied over it, the program can crash instead of reporting an error. A stored query in the file can change or delete rows. A runaway statement can hang the program. The English messages from the engine mean little to our users.

Wanted: the program opens its dictionary read-only and runs only statements that read. A damaged or replaced file gives an error, never a crash. A statement that runs too long is stopped with a clear error. Common engine messages reach the user in Spanish.

Today Workspace::OpenDatabase opens an existing file read-write, or read-only only when the file system allows nothing else. Stored queries from the `QueryDefs` table run as whatever SQL they contain. The header only promises a DaoError with an engine-numbered code and a Spanish description. If the file is emptied while memory-mapped, reads can fault as a bus error rather than fail. Nothing bounds how long a statement runs.

I am changing OpenDatabase to take a `ReadOnly` flag that defaults to true. The generator and the tests, which write rows, pass false. A default keeps every existing caller read-only without touching it. Memory mapping stays off, so a truncated file makes SQLite report an error. I also let the engine say whether a statement reads, rather than parsing SQL myself. That covers a stored query rewritten to DELETE, and a PRAGMA that would turn mapping on. For runtime I add a per-statement limit, kLimiteSentenciaMs at 2000 ms, counted from the first step. The connection's progress handler checks a deadline and interrupts, and the interrupt maps to errCanceled. I add error numbers errReadOnly, errNotAFile and errCanceled. A rejected statement, whether read-only or an authorizer refusal, probably lands on errReadOnly, so the UI can call it an invalid query.

On the implementation side, I map SQLITE_READONLY, SQLITE_INTERRUPT and SQLITE_AUTH to numbers. I also translate the common English messages to Spanish and keep any names that follow a colon. One edge case: after truncate-then-rewrite, SQLite keeps the empty layout until the file is reopened, so lookups keep failing until then. The tests should pin this down. Emptying an open file gives errors, not a crash, and a fresh open sees the new content. A stored DELETE or mmap PRAGMA is refused.